The name screen (FrmName) exposes its labels under names that say nothing about what they are. The notice at the top and the "Name:" caption share one two-element array, lblName, where index 1 is the notice and index 0 is the caption. The "Freie Eingabe:" caption is called Label1. Anyone reading the screen or its tests has to look up which slot or number means what. Each label should have a descriptive member name of its own. Object names, texts, layout, tab order and buddy links must stay exactly as they are.

Today FrmName keeps the notice and the "Name:" caption in lblName, a std::array<QLabel*, 2>. The header comment explains the indices: (1) is the notice on top, (0) is "Name:". The constructor fills lblName[1] first, because the notice is the topmost control. It sets its accessible name, geometry, word wrap, alignment and bold 10.5-point font. Then it builds lblName[0] through beschriftung and makes txtName its buddy. Further down, Label1 is the "Freie Eingabe:" caption, and txtKlasse is its buddy. Nothing in these uses needs an array: each element is addressed by a fixed index, and the two labels have different roles and different styling.

The cause is names that came along from the form designer. The index order even runs against the visual order, which makes the code harder to follow than it has to be. The same cleanup is probably going on in FrmZeit, where Label35, Label34 and Line1 to Line4 get descriptive names. So I follow the same pattern here and keep it consistent.

I use separate QLabel* members rather than keeping the array with named index constants, because nothing loops over lblName. The new names are lblHinweis for the notice, lblNameBeschriftung for "Name:" and lblFreieEingabe for "Freie Eingabe:". I deliberately leave the Qt object names alone: "lblName_1", "lblName_0" and "Label1" stay. Anything that finds widgets through findChild or object names, such as accessibility checks or style rules, keeps working. Only the C++ member names change. The texts, geometries, fonts, alignment and setBuddy targets stay the same, so the screen looks and behaves as it does now. The declaration order in the constructor stays too, and the comment there says that order is the Tab order, so that is preserved.

One edge case is initialisation. The old array was value-initialised with {}, so its pointers were null. The new raw pointers in the header are declared without an initialiser, like the neighbouring txtName and lblKlasse. That is fine, because the constructor assigns every one of them. Beyond the header and this constructor, every reference to lblName[0], lblName[1] or Label1 has to change, or the build breaks. That is at least the FrmName test. Other screens or helpers might also reach these members, and that still needs a look across the project.

The existing tests already cover the behaviour that must not move. One compares the texts of the notice, the name caption and the free-entry caption. Another checks that the notice's bottom edge lies above txtName, as part of the top-to-bottom layout. I switch those to the new member names and leave their expected values unchanged. Passing them shows the rename changed names only, not content or layout.